The main entry registers screens folder by folder, in building order, but the shared kit pieces have no registration step of their own. Some of them probably sit under the app's install today. The kit should register first, the app last, so every folder's screens can rely on the kit being there.

Today main calls installApp first, then installData, installPanels, installSetup, installGuide and installNews. The comment says each folder registers its screens in building order. Putting the app first goes against that, since the app sits on top of the other folders. The shared kit pieces have no install step of their own. They probably get registered as part of installApp, which ties them to the app's folder. I'm giving the kit its own installKit, declared in a new app/kit/KitInstall.h header. I'll call it first and move installApp to the end of the list, so the order follows the build order from the bottom layer up.

Whatever kit registrations currently live in installApp have to move into installKit, or they will be registered twice. I still need to check that nothing in data, panels, setup, guide or news relied on the app's registrations running before them. The comment about registering the engine when the home is entered stays as it is. A test should check that every kit screen is registered before any other folder's install runs, and that each registration happens exactly once.